The TLS stream always waits up to the connection's fixed receive wait when no data is pending, so callers cannot choose a shorter or longer wait for a given read. The request reader needs to pick the wait per read, bounded by the request deadline.

Today TlsStream::Read loops over SSL reads. When nothing is pending and nothing has arrived, it waits on the socket until the earlier of now plus limits_.receiveWait and requestDeadline_. The wait is therefore fixed per connection. The serving code is changing: ServeRequest now takes limits, request reading probably moves into request_reader, and a client-gone check lets a long operation stop. For that, a caller likely needs reads with a different wait, for example a short poll rather than the full receive wait. I could add a second method or a setter on the stream. Taking the wait as a parameter of Read is simpler and keeps the deadline cap in one place.

The cap still holds. The wait never extends past requestDeadline_, and a timeout still reports kDeadline or the other status the same way as now. The ConnectionStream interface and every other implementation or test double must gain the same parameter. Every caller must then pass a wait, probably limits.receiveWait where the old behaviour is wanted. Tests should show that a short wait returns without data well before the receive wait, and that a long wait still stops at the deadline with kDeadline.